The hash table's protection against torn entries is tested only by a race. Threads store into one shared slot while another thread probes, and we hope the bad interleaving shows up. That is nondeterministic, so a broken check could pass. I want a deterministic test of the half-written states: either word of a new store landing over an old entry, in either order. A probe must then return nothing, never the other key's value.

RecordHash sets the slot's tag with a relaxed atomic store. It then writes two words, check (key ^ data ^ salt) and data, computing data inline. A concurrent probe can see the tag and only one of these words. The existing threaded test exercises that only by chance. What I need is a way to put the slot into exactly that state from a test. I'll add a sibling of RecordHash that writes the tag and one chosen word, selected by a small enum declared in the header and documented as test-only.

So both functions compute identical words, I'll pull the check/data computation into a file-local helper returning a HashEntry. RecordHash then uses it, and its behaviour stays the same. The new test stores key a. It picks key b, which shares a's slot and, being small, probably its tag too, so only the check word distinguishes them. It writes one word of b's entry and asserts that probes for a and b both return 0. It then writes the other word and expects b's value. It runs with both word orders. I'll also point the race test's comment at the new test.